When `add` refuses an entry, the output lists each failing finding as a separate "error:" line and then prints the refusal message. This is noisy and probably repeats the same reasons twice. The refusal message should stand alone. Also, when an add is proposed, the question never tells the user they can reverse it with `kestrelmark undo`. It should say so.

Right now, when `Core::planAdd` returns a refusal, `add` walks `plan.refusal->fails` and prints each one through `Sentences::finding` with an "error: " prefix. Only then does it print `Sentences::addRefusal(*plan.refusal, folder)` and return `Refused`. Since `addRefusal` is given the whole refusal, it probably renders the failing findings itself, which makes the loop redundant. I still need to confirm that in the sentences code before dropping the loop, so no reason gets lost. On the proposal path, `addQuestion` receives an empty `QString` as its second argument, which looks like the slot for an undo command, so no undo hint is shown. I'll pass "kestrelmark undo" there instead.

The warnings for `proposal.differs`, the "--yes" gate and the "Nothing was written" message stay as they are. Tests should pin three things. A refused add prints no "error:" lines but still prints the refusal text and exits with `Refused`. The proposal question mentions "kestrelmark undo". Differing findings still appear as warnings.